The test sources do not build cleanly once stricter compiler warnings are on, and with warnings treated as errors that stops the test build entirely. The test files should compile without warnings so that the stricter settings can stay in place.

Both parameterised suites here, the call-sign cases and the band cases, pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P, and its parameter is called `info`. As I understand it, the macro places that lambda inside a generated function whose own parameter is also named `info`. If so, the lambda parameter shadows the outer one, and a shadowing warning fires once per suite. The fix I want is the smallest one: rename the lambda parameter to `row`. The name generator still returns `std::string(row.param.name)`, so every generated test name stays the same. Turning off the warning for the test target would also silence it, but it would hide real shadowing bugs in the test code itself.

A related problem is in the file-probe test. An `EXPECT_EQ` is the whole body of an unbraced `if`, and the assertion macro probably expands to its own if/else, so the compiler likely warns about an ambiguous else. Putting the body in braces keeps the logic the same: the check still runs only when opening the file fails. Beyond these two files, any other test file that uses the same lambda pattern or has an unbraced assertion probably needs the same fix. Nothing needs a new test. A warnings-as-errors build of the test targets shows whether the fix worked, and the test names and results should stay the same.